The xterm terminal type needs extended SGR handling in its own source file. For the ordinary rendition values (reverse video, bold and so on) it should produce exactly the attribute words the VT types do. Today that per-value logic is private to one file, so the xterm code cannot use it.

In this file, SwapColours and ApplyRenditionValue both sit in an anonymous namespace. ApplyRenditionValue applies one SGR value to an attribute word. Colours are stored as drawn, so reverse video swaps the two colour fields and bold brightens the foreground. ApplyRendition loops over the parameters and calls it. The new xterm rendition code lives in another file and has to handle the same plain values before it adds the 38/48 colours and the extra style bits. I could copy the switch into that file, but the two copies would drift. I could also pull the xterm code into this file. Instead I'll end the anonymous namespace right after SwapColours, which stays private, and give ApplyRenditionValue external linkage.

The function then needs a declaration that the other file can see, probably in the emulator header. I also need to check that no other translation unit already defines a function with this name and signature, since it now has external linkage. The function's behaviour does not change, so the VT types should render exactly as before. A test should pin down that a VT-type SGR such as 7 or 1 still yields the same attribute word. It should also check that the xterm type gives identical words for those basic values.